The media detector's thumbnail query comes back empty for MP4/M4A files whose metadata carries an embedded cover picture, such as album art in the iTunes-style tags. The other tag-reading paths are being taught to report where their cover lies. MP4 needs the same treatment, so that a caller asking for the thumbnail length and bytes gets the cover from the file's 'moov' metadata. The MP4 demultiplexer's results also must not carry a cover over from one file to the next.

Today M4Demux::Parse calls ReadMoovTags with MD_EXT_TAGS set. That function finds the top-level 'moov', walks its children from just past the moov header to the box's end, and reads each 'mvhd', 'udta' and 'meta' box whole into a buffer when it is at most kMaxMp4TagBoxBytes. It lists the text tags, but nothing records a picture. A cover can easily be larger than that limit, so the picture can't be read through that buffer. What is needed is its position and length, not its bytes.

My plan is to give ReadMoovTags a CoverLocation out-parameter. At the start of the child walk, with the same pos and end range, I call PlaceMp4Cover from tags/pictures.h and let it look up the picture through the input stream by itself. That way the placement is independent of the size cap and of the loop's kMaxMp4TagBoxes bound. The alternative is to fold cover detection into the tag-box loop, but that would skip covers in oversized boxes. M4Demux keeps the result in m_cover, which ClearResults resets to {} alongside m_tags. The detector's OpenMp4 probably then feeds demux->Cover() to KeepCover with the file size, as the other paths do, and loads the bytes lazily when the thumbnail is asked for.

Tests should check the following. An M4A with a 'covr' picture larger than the tag-box cap reports the right MDI_THUMBNAIL_LENGTH and returns the bytes. A file without a cover reports nothing. Opening a covered file and then an uncovered one doesn't leak the earlier cover. A truncated or missing 'moov' leaves the cover empty, since ReadMoovTags returns before placing it.